Machines driven through this tile keyboard path have no way to take a screenshot from the keyboard. Other machines can: the Spectrum gains Left Windows + C, and the workstation accepts it next to Shift + Print Screen. This machine should honour Left Windows + C the same way. That keeps the screenshot key the same on every machine. While the combination is held, the C must not reach the emulated machine's keyboard, just as F does not with Win+F.

Today tile_handle_keys checks only for Left Windows held together with F. When both are down it toggles fullscreen on the F press and returns early. That early return is what keeps the F out of the game, because nothing else reads the keys that frame. There is no key code for C here yet. The Spectrum's table uses 0x2E for C, and the workstation checks scan code 0x2E, so I'll define key_c = 0x2E locally alongside the other codes.

The simplest fit is to widen the guard to Win plus F or C and save a screenshot on the C press inside the same block. The early return then covers C too, so the letter never reaches the machine while Win is held. Fullscreen still fires only on key_pressed(key_f), and the screenshot only on key_pressed(key_c). Holding C therefore saves one picture, not one every frame.

There is also a declared host_window_keys() in the shared header that promises the same behaviour. Moving this tile onto it later may be worth a look. For now I keep the local early-return pattern. A test should check that holding Win+C calls save_screenshot once and sends no C to the machine.